The settings page currently lives inside the main window's form, and the window handles its language buttons and warning labels itself. The back button always returns to the main view, even when a media folder field holds a path that does not exist. The page should not be left while a field is wrong, and it should show a warning when the user tries.

Today MainWindow owns every settings widget. Its back button goes straight to gotoMainView, which sets index 0 with no checks. gotoSettings hides picTopWarning and lblWarning before it sets index 1. selectLanguageButton searches its own children for the radio buttons, and the window keeps m_warningText to re-show a warning after a language change. I am moving all of this into a SettingsPage form. The window puts that page at index 1 of appStackedWidget, in place of the placeholder widget the form leaves there. The header gets a forward declaration, an m_settingsPage member and a settingsPage() accessor, because the tests need the page's widgets. m_warningText goes away, since the page now owns its warning.

gotoMainView leaves only from Help, from App, or from the settings page when allPathsValid() is true. Otherwise it calls showLeaveRefused(). The title bar's "about" command must still leave the settings page whatever the fields hold. The tests need valid media folders in init. One test should pin the settings page at index 1, the refused back click with lblWarning visible, and leaving once the path is fixed.